The IPv4 and IPv6 discovery listeners each build their own recvmsg call, read the packet-info control messages by hand, and repeat the same sender-drop and full-inbox logging. These copies can drift apart. I want one shared way to receive a datagram with its arrival interface, so both listeners judge datagrams the same way.

Today RedfishDiscovery::receive and Ipv6Listener::receive each fill a msghdr with an iovec and a control buffer sized for in_pktinfo or in6_pktinfo. Each calls recvmsg and walks the cmsg headers to find the interface index, and the IPv6 one also gets the destination address. Each then logs drops in nearly the same words. I'll declare one helper in this shared header. It receives into a std::vector<char> buffer and fills the sender, the sender length, and a small struct holding ifindex and the IPv6 destination. It returns the byte count, or -1. That is why the header now needs <vector>.

The drop and inbox-full logging moves into ServiceStatus, which already does the counting. ifindex defaults to 0 when the kernel gives no packet info, so joinedSlot should reject it as before. That needs a check. The callers now test the length and the slot together. A test should cover both families: a wrong interface, a missing pktinfo, and IPv6 datagrams sent to an unjoined group must all be rejected.